The braced initializer lists in this test file are wrapped by hand, and they no longer match what the project's formatter produces. The word-table setup loop in the PropertyRows fixture and the sample-type and output-type tables in TypeTexts break their rows at arbitrary points. That makes later edits show noisy whitespace churn and trips any format check run over the tests. I want these lists laid out exactly as the formatter would lay them out, with no change to their contents or to what the tests assert.

The fixture's SetUp loops over a braced list of std::pair entries, such as 177 "Standard" and 276 "Unknown", and calls words_.SetWord for each. That list currently wraps after four pairs, with the continuation aligned after the opening brace. In TypeTexts, the samples and outputs arrays are declared with their initializers starting on the declaration line and wrapping partway through. The channelTypes array already fits on one line and is fine. None of this is wrong in behaviour. The problem is purely that the layout is not what the formatter emits, so running it rewrites these spots.

I'd rather reformat these spots the formatter's way than tweak the formatter settings to accept the hand layout. The rest of the file presumably already matches its output, and bending the config for one test file would ripple elsewhere. For the loop's range initializer, the formatter puts one pair per line, aligned after the opening brace. For the two arrays, it breaks after the equals-brace and packs the elements onto indented continuation lines. So I'll apply exactly that. Other files in the change probably get the same treatment, and they need the same look.

The edge case to watch is keeping every number-text pair intact. Each one must keep the same pairing and order, since order matters nowhere here but a typo would silently change expectations. Examples are 84 with "INT 2 (long file)" and 3 with "<420 UPP>". No new test is needed. The existing expectations in TypeTexts and the words loaded in SetUp should pass unchanged, and a format check over the file should report nothing.